Setting the distance on the LV2 test harness's plug-in wrapper takes two steps. The test queues the distance, then runs one silent block so the plug-in actually takes it. The LV2 state tests keep a local helper for this, and the plug-in tests repeat the same three lines in many places. I want a single way for any test to say "put the plug-in at this distance", matching how the direct processor is already driven. That would remove the duplication and stop tests from forgetting the run step.

Right now the state-test file has an anonymous-namespace helper, setDistance(plugin, metres). It calls sendDistance and then runs a 64-frame block of zeroed input into throwaway output. The plug-in test fixture spells out the same pattern inline in several tests, using its own input buffers and a local out vector. sendDistance only queues a patch:Set for the next run, so the distance doesn't take effect until a block is processed. Every caller has to remember that, and the helper living in one test file means the other file can't share it.

I'll move the helper onto Lv2Plugin as a member, setDistance(float). It sends the distance and runs one silent 64-frame block through its own local buffers. The header comment will say that, so readers know the call also does a run. A member reads like direct.setDistance in the same tests. I'm keeping sendDistance public, because tests that want the queue-only behaviour still need it. The state file's free function goes away, and its call sites become plugin.setDistance.

In the plug-in tests, the inline blocks fed the fixture's input rather than silence. That input probably doesn't matter for state checks, but it's worth a quick look. One test, TheOnePresetLeavesTheDistanceWhereItWas, still uses its out vector for a later run after restoring the preset, so I have to re-declare that vector just before the later run. The existing state and snapshot tests already pin down the behaviour: each saved state must still match after switching helpers.